The statistics graph screens redraw themselves after a sub-menu or tool closes over them: the graph comes back, with the F-key row under it. Only this file can use that redraw today, so other statistics code that puts something over one of these graphs has no way to bring the same picture back. That code needs to use the same redraw. Separately, the first key on page 1 of the screen's F-key table shows the wrong item (483) and should show item 21.

Today the screen installs its repaint through ScreenMenus::Enter. That hands KeySetRootRowHook a callback, RepaintGraph, which calls GraphPrepareScreen on the GraphContext and then FkeyDrawRow. RepaintGraph sits in the anonymous namespace, so nothing outside this file can reach it. Other statistics code is gaining ways to work over a graph, such as choosing a graph function slot through a list rather than a number popup. That code probably wants the same "graph plus root row" repaint when its own UI closes, and a second copy of those two calls elsewhere would drift from this one.

So I am taking the function out of the anonymous namespace, under the name StatGraphRepaint, and declaring it in the header beside StatGraphMenusEnter and StatGraphMenusLeave. The header comment says what it draws and that ctx is a GraphContext. Enter uses the new name, so nothing changes inside this screen. It keeps the void* signature the hook needs, so any caller can pass it straight to KeySetRootRowHook with its context. Which callers will install it still needs a look, since the list chooser and result screens are changing alongside.

The kPages fix is a single value. The first entry of page 1 becomes K(21, 39) instead of K(483, 39), and its second field (39) stays as it is. A check should open that page and see the intended label on the first key. For the repaint, a test should close a sub-menu over a statistics graph and find the graph and root row redrawn exactly as before. If an outside caller installs StatGraphRepaint, a test should also confirm that the same picture comes back there.